A save calls SetField for every field, even ones the user never touched, and today that loses data. A title frame that holds several values ("A", then "B") comes back holding only "A". When the only comment in the tag is a player's described comment, such as iTunes' iTunNORM, setting the comment overwrites it with a plain, undescribed comment. A field whose value has not changed should keep its further values, written again in the chosen encoding. A player's comment should survive, even when the user writes a new comment. A changed value should still replace everything.

Right now `SetField` finds the frame the field reads through `FieldFrame`, marks it for dropping, and builds a fresh frame from the single value. For a text field it also drops every other frame with the same identifier. For a comment it drops every other comment that has no description. Only the read frame is always thrown away. So when the only comment has a description, that described frame is the one the field shows, and it gets replaced. A frame that holds several null-separated values loses all but the first, because the new frame carries only `value`. Since callers set every field before a save, a plain re-save does both of these things.

I'll decode the read frame once, using `FrameContentView` and `DecodeFrameText`. From it I take two things: whether it has a description (`describedRead`), and the values after the first null (`moreValues`). A value counts as unchanged when the field read a frame, the value equals `GetField(index)`, and it is not empty. If the value is unchanged and the read frame is a described comment, I return without touching anything. If the value is unchanged in a plain layout, I write the further values back into the new frame so they come out in the current encoding. If the value is new, or the layout is not plain, `moreValues` is cleared and the value stands alone. A described read frame is never dropped. The new comment goes ahead of it, so readers see the new one first.

I could have returned early for every unchanged value. I don't, because a save is also where the chosen encoding gets applied, so an unchanged plain text frame still has to be rewritten. There is one more point to handle. The fallback from the legacy code page to UTF-16 looks only at `value`. It now also has to look at `moreValues`, or a further value the code page lacks would be written as "?". An empty value never counts as unchanged. The comment in `SetField` that describes what stays needs rewording as well.

For the tests, the case with only a described comment should now leave two frames, with the described one unchanged in second place. The "comment under another description only" case should expect the new comment followed by `itun`. I'll also add a save-like sequence. It starts from a UTF-8 title "A\0B" plus `itun`, switches to version 3 with `Encoding` set to 1, and sets the title to "A" and the comment to its own value. Afterwards the title should hold both values in UTF-16 with a BOM on each, and the iTunNORM frame should be untouched. Setting the title to "C" should then leave "C" alone.